The places table in the WindowTest FormTextsPlacesAndOpening test packs three control/rectangle pairs onto each line. The lines run long, are hard to scan, and do not match how a code formatter would lay them out. I want the entries laid out two per line with aligned columns. The set of checked controls and their expected geometries must not change.

The places array lists nine entries: PopupMtYear, PushQuit, PushSave, PushPrefs, PushPlanner, PushSwitch, LabelOptions, LabelTrace and Line1. Each entry pairs a control with its expected QRect, and the loop compares each control's geometry() against that rect. At three per line, the rows go well past a comfortable width and the columns do not line up. This is probably what a formatter with a shorter column limit would object to.

I only rewrap the entries, two per line, padding after the commas so the second column aligns. Line1 ends up alone on the last line, and the trailing comma stays. The order, coordinates, loop and later assertions such as the ListBidding position check stay as they are. This is purely a layout change, so the test's behaviour does not change. The check I want is that the test still compiles and that every rectangle value carries over unchanged.